The simulated-frame builder's input struct is called a "spec". That word reads like a protocol or format specification, when the struct only describes one frame's camera, sequence, type and part sizes. Give it a name that says it describes a frame's shape, so callers and tests read clearly.

Today the header declares SimFrameSpec with camera, sequence (below 2^28), type (0 live, 2 two-part snapshot) and part sizes, and BuildSimFrame takes it as spec. The helper WritePart and the format test also take it by that name. Calling it a spec invites confusion with the frame format itself, which is defined separately by the header layout and delimiters. I want SimFrameShape, with the parameter and locals named shape. The change is purely a rename: the fields, their defaults, clamping to kSimMaxPartBytes and the byte layout stay as they are. Adding an alias would keep both names alive, so I'd rather not.

Everything that names the type has to follow. That covers the implementation's WritePart and BuildSimFrame and the test that builds a frame and checks header bytes. I'd also tidy a similar struct in the encoder scene code, SceneSpec becoming SceneSetup. There I must make sure the parameter name in RenderScene's declaration ("shape") doesn't mislead, since it describes a scene, and probably still needs a look. I also need to check the project for other users of the old names. The existing test should pass unchanged in behaviour, and that is the pin.